A spinning waiter in the spin window keeps its processor for the whole window, up to the reply wait. If the thread that must produce the item it waits for is queued for that same processor, the item cannot arrive until the spin gives up. This can be the peer's thread, another spinner or the application. The scheduler need not preempt a thread that is still inside its slice, so a near reply can cost the full window and then a sleep. A spinner should let threads waiting for its processor run regularly, so the item arrives soon after it is made.

Today `Spinner::spin` only decides whether to go on. On the first look it asks `window_.open(now)`, and after that it asks `window_.keepSpinning(previous_, now)`, which stops when the window closes or when the gap since the last look shows a descheduling. Nothing in the loop ever gives the processor away. A spinner that shares a processor with the producer of its item keeps spinning until `replyWait` runs out or until the scheduler preempts it. The spin window was meant to catch a reply within tens of microseconds, and in this case it does worse than sleeping would have.

I want the spinner to yield every so often, at a fixed period, while it spins. I considered yielding on every look, but a look is cheap and the window is short, so a yield each time would mostly be wasted syscalls. I considered relying on the descheduling detection, but that only notices preemption after it has happened; it cannot cause the other thread to run. A period in `Limits` keeps the choice next to the other bounds. `yieldEvery` at 20 µs is short against the 500 µs reply wait, and a yield that finds nobody waiting costs well under a microsecond. `yieldDue` compares `now - yielded` against it. The yield itself should be injectable: `Spinner` and `spinFor` take a plain function pointer that defaults to `yieldProcessor`, which calls `std::this_thread::yield()`. With that, tests can model the other thread with a fake clock.

Some edge cases. `yielded_` is reset when a spin starts, so the first yield comes one period in, not at once. The yield check comes after the `keepSpinning` check, so a spinner whose window has closed or that has been descheduled never yields; it just stops, and a sleeping spinner never yields at all. If a yield lets another thread run for a long time, the next look sees a large gap since `previous_` and treats it as a descheduling, which suspends spinning. That is the right outcome, because it shows the machine has no processor to spare. Every existing `Limits` initializer needs the new field, including those in the tests.

The tests should pin down four things. First, a yield that lets the producer run makes the item arrive about one period in rather than at the end of the window, after a single yield. Second, a full fruitless spin yields `kReplyWait / kYieldEvery - 1` times. Third, a later spin after the window has closed yields nothing. Fourth, a yield during which the clock jumps by `kPreemptedGap` ends the spin and leaves the suspension suspended. Separately, the benchmark client could get a spin-then-yield application wait, so this path can be measured.